A decrypt result today is a loose bundle: an ok flag, raw JSON content, an unverified boolean and a free-text reason string. Every caller has to re-validate the content it already got. Every caller also has to map the reason string back onto the known problem names, and an unknown string quietly becomes "invalid". The result should instead say outright which outcome happened and what trust the key carries. On success it should carry content that has already been validated, so callers stop repeating checks and stop comparing strings. The problem names stored on rows and shown in tests must stay the same.

Right now `decryptLocked` builds its failures through a local `failed(std::string_view)` helper. The helper fills a `DecryptOutcome` aggregate with `{false, nullptr, false, reason}`, and the reason comes from the `decrypt_reason::k*` constants. On success the function already runs `validateContent` on the payload and returns malformed if that fails. It then throws the typed `Content` away, converts it back to JSON with `toJson`, and returns `{true, json, entry->unverified, {}}`. So the validated value is lost just before it leaves the function.

The callers show the cost. The row decoder calls `validateContent` a second time on `outcome.content`. It maps `outcome.reason` through a `kProblems` table and falls back to "invalid" for anything it does not recognise. `waitsForKeys` compares the raw strings "missing_key" and "lost". The fake crypto port in the tests writes reason strings by hand. Nothing lets the compiler check that a reason is one of the six known problems. The success flag, the content and the reason can also disagree, for example ok being false while the reason is empty.

I'll make `DecryptOutcome` carry a `DecryptKind`: Decrypted, Deleted, MissingKey, Lost, Invalid, Replay or Malformed. It will also carry an optional `Content` and a `KeyTrust` in place of the bare boolean. It gets two named constructors, `DecryptOutcome::failed(kind)` and `DecryptOutcome::decrypted(content, trust)`, so an inconsistent outcome can't be built. A `problemName(kind)` function gives back the stored strings, so rows keep "missing_key", "lost" and the rest unchanged. I could keep the string reasons and only add the content, but then the lookup table and the silent fallback to "invalid" would stay, and the malformed check would still live in two places. Putting the kind into the type removes both.

In this file the anonymous-namespace `failed` helper goes away. Every early return becomes `DecryptOutcome::failed(DecryptKind::…)`: deleted or missing envelope, an unreadable envelope, the lost-versus-missing-key branch, a sender or key mismatch, a `CryptoModuleError` thrown by `session.decrypt`, a replayed index (still wiping the plaintext first), a chat-id mismatch, and content that fails validation. At the end I move the validated `*content` into the outcome instead of serialising it, and I map `entry->unverified` to `KeyTrust::Unverified` or `KeyTrust::Verified`. That means `content` can no longer be const.

Other code has to follow. `decodeRow` switches on the kind and reads `*outcome.content` directly. `waitsForKeys` compares against `problemName`. The relation decoding in `decodeBatch` moves `outcome.content`, which is empty on failure. `decryptOnce` maps unexpected exceptions to MissingKey. The fake port builds its content with `readContent`. The benchmark checks `kind`. The devserver test helper extracts the body from `TextContent`. The header that defines `DecryptOutcome`, `DecryptKind`, `KeyTrust` and `problemName` also needs a look, and the validator include can drop out of the row decoder.

Tests should pin three things. Each failure path must yield its own name from `problemName`, with missing_key and lost still meaning the row waits for keys. A successful decrypt must carry typed content and the correct trust. A payload that fails validation must come back as malformed, not as a decrypted outcome with bad content. A devserver case that checks both "missing_key" and the decrypted body across key requests also tests the string mapping from end to end.